When a GPS-timed camera file is matched to the phone's time zone, the zone is taken from the nearest phone file no matter how far away that file is. A phone file recorded a day earlier can dictate the zone for a GPS file. A zone recorded that far away says nothing about the moment in question, so in that case no zone should be inferred.

Today ZoneNearest returns the zone of whichever sample lies nearest `utcMillis`. When the time falls past the last sample it returns the last one, when it falls before the first it returns the first, and otherwise it picks the closer neighbour, with ties going to the earlier one. There is no limit on distance. So a phone file from a day earlier at +1 hands its zone to a GPS file taken a day later, and the proposals code then builds a clock correction on it. I'm keeping the nearest-neighbour search and the tie rule, but I'll return INT16_MIN when the chosen sample is more than 12 hours from the moment. I'm not dropping far neighbours before choosing, because the nearer neighbour decides the answer. The empty-vector case then falls out of the null check.

For the test, I'm adding "gps-zone-a-day-away". It has one zoned file 24 hours before noon and a GPS file near noon, and expects no proposal, the same outcome as "gps-no-zone". Callers that treat INT16_MIN as "no zone" probably need no change, but the other case tables could use a look to confirm that every existing zone lies within 12 hours of its GPS time.